The device-ID query code is a private hard-coded number in this file. The other code that issues device-control requests probably defines the same value elsewhere. This one should use that shared definition so the value cannot drift between the two places. Behaviour must stay the same.

Today readDeviceId falls back to pfnGetPrinterDataFromPort and passes IOCTL_PAR_QUERY_DEVICE_ID_CODE. That is a file-local macro set to 0x16000Cu. This file owns that copy of the control code, and it probably duplicates one in pipe/device_control.h, where device-control codes seem to live. Two copies can drift apart. The name also differs from the shared one, which makes grep less useful. I'll remove the local macro and include pipe/device_control.h so the call uses IOCTL_PAR_QUERY_DEVICE_ID. I'm also adding monitor/port_entry_points.h, probably so the pfn signatures this file relies on come from their own header rather than by chance through port_record.h.

Before I switch, I need to check that IOCTL_PAR_QUERY_DEVICE_ID in that header really is 0x16000C. I also need to check its type, so the call gets the same DWORD argument. DEVICE_ID_READ_SIZE stays as it is. A test should confirm the fallback path still hands 0x16000C to pfnGetPrinterDataFromPort.